RTF with groups nested deeper than the reader tracks is probably not read faithfully today: past the depth bound, text or formatting inside those groups can be lost or can leak out after them. Such deep groups should be read flat instead: their text and formatting kept, and the formatting from before them restored once they close, even for millions of levels.

Right now TRtfBuilder::GroupStart copies the current state, clears Star, OpensField and OpensBookmark, and always pushes it onto FStates. GroupEnd pops it again, and finishes the body when the root group closes. The existing HostileNestingIsBounded test says deep nesting is already limited somewhere. How deep groups are treated past that limit still needs a look, but I suspect that is where text or formatting goes wrong. I don't want to grow FStates without bound, and I don't want to drop the content either. So once FStates.size() exceeds MaxGroupDepth, I count extra groups in FFlatGroups instead of pushing. When the first of them opens, I save the state in FFlatSaved, and as each of them opens I still apply the cleared flags to the top state. GroupEnd decrements the counter and restores FFlatSaved only when it reaches zero. It returns early so that the root-group and pop logic never runs for flat groups.

The trade-off is that formatting set inside one flat group carries into a sibling flat group at the same excess depth. That is acceptable for hostile input. The test should cover a depth just past the limit and a huge one. It should pin the exact text, check that bold and italic both apply to the deep text, that the text right after is still italic but not bold, and that the trailing text is plain.